On the order-line grid of form Q7100, a fresh install shows column widths that hide length, quantity and done unless the operator scrolls sideways. Until an operator has saved his own layout, the grid should open with widths that keep those columns visible at once.

In Loaded() the grid gets its TOrderLineDelegate, no edit triggers and 36-pixel rows for finger picking, but nothing sets column widths. So with no stored layout, the grid probably falls back to default section widths, and the important columns end up off-screen on the touch display. I want to apply a default width string through grid->SetAsString, covering OrderNr, Nr, Len, Qty, Done, Inside, Material, Color, RollNr and UserNic. OrderNr can stay narrow because the order number is also shown above the grid.

The default must never overwrite what the operator has saved. So before applying it I read the stored value from the grid's TIniSave, using EffectiveIniName, EffectiveSection and EffectiveIdent with IniReadOrder, and I only apply the string when the result is empty. That means including inireadorder.h. I read the ini directly rather than comparing against the current widths, because the widths alone cannot tell a saved layout apart from an unsaved one. A test should check that an empty ini gets these widths and that an existing entry stays as it is.